The doc comment above `restore_aliases` is wrapped unevenly. Several lines stop early, and one line runs far past the width the rest of the header keeps, which makes it awkward to read in an editor or a side-by-side review. The comment should be rewrapped to the header's usual width with its wording unchanged, because the text is the contract that callers rely on.

The comment on `restore_aliases` covers several things: the conditions the edit must meet, what `original` must index, how cleared or removed anchors turn into copies and later aliases, the size bound, and the failure cases `TooDeep` and `UnknownAlias`. Its wrapping is ragged. The first lines break well short of the margin, and the line that holds "so the walk meets its anchor first." also carries the start of the next sentence, so it spills far past the width. Later lines about `max_depth` and `UnknownAlias` break early too. The likely cause is that a sentence was spliced in without reflowing the paragraph around it.

I could break only the overlong line, but that would leave a short orphan and the earlier early breaks would stay. I would rather refill the whole paragraph to a steady width. I will keep every word, the double spaces between sentences, and the backquoted names exactly as they are, so the meaning does not move. The declaration of `restore_aliases` and its default `max_depth` argument stay as they are, and no behaviour changes. That means there is nothing for a unit test to pin down. The only check worth making is that a formatter or line-length lint, if the project runs one, accepts the header and that the text reads word for word the same.